When a peer sends its last frames and then half-closes its side (shutdown of sending), the server treats this like a dropped connection. It throws away that peer's frames still waiting in the queue and reports the connection closed straight away. A half-close should mean "that is all I have to say": the queued frames should still reach the processor, and the close should be reported only after them. A reset should keep dropping them at once.

JSON texts also need a bound. Pictures travel as attachments, so a JSON text over 1 MiB should be rejected as a bad frame while the connection stays open.

Today the test for a leaving peer only covers the plain close. The leaver sends 401 and 402 while 400 sits in the processor behind a gate. The stayer sends 403. The test waits for three queued frames, closes the leaver, and expects a close report and one remaining queued frame. It then expects 403 to be the second handled message. That fits a server that treats any end of the stream as the end of the connection. A peer that half-closes after its last request loses that request, which is wrong for a client that writes everything and then shuts down sending.

I want the two ways of leaving to behave differently. A reset (SO_LINGER with a zero timeout before close) ends the connection at once and drops its queued frames, so the handled ids are 400 and 403. A half-close keeps them, so all of 400, 401, 402 and 403 are handled. The close report comes only after the connection's own frames are done, and the test should check exactly that. After a reset, the close must be reported before the gate opens. After a half-close, nothing may be reported for a short while with the gate still shut. In both cases one close must arrive in the end. I am making this one parameterized test rather than two copies, because the setup is the same and only the leaving step and the expected ids differ.

Ordering needs care. The stayer used to send right after the leaver, so 403 could in principle land in the queue before 401 and 402. The expected list {400, 401, 402, 403} only holds if the leaver's two frames are queued first. So I wait for two queued entries before the stayer sends, then wait for three. The server probably now queues parsed messages rather than raw frames. The counter is therefore better named QueuedMessageCount, and the test that waits for a second frame before closing from the processor has to use the new name too.

For the JSON bound, I build a message whose text is padded to an exact size and follow it with a small message 301 on the same connection. I try three sizes. At exactly 1 MiB, both 305 and 301 arrive in order. At one byte more, only 301 arrives. At 8 MiB, well past the bound but still under the 64 MiB frame limit, only 301 arrives as well. In every case no close may be reported, because an oversize text counts as a rejected frame, not a broken stream. The exact-boundary and one-over cases pin down whether the comparison is inclusive.

The bound touches the tests for large announced frames. FrameAnnouncingExactly64MiBIsWaitedFor and PeersTogetherCannotHoldMoreThan256MiB send an eight-byte header with the frame length and zeros after it. If the server now reads the second header field to judge the JSON size before the body arrives, a zero there may no longer describe a picture-sized frame. So I write 64 MiB minus 100 into the field at offset 4 to make these frames look like pictures by their header. Probably that field is the attachment length, leaving a small JSON part. I still need to check the header layout against the frame code before relying on this. With that value, these tests keep testing the waiting and the 256 MiB total rather than the new JSON check.

The client helper needs a way to reset and a way to half-close. The server needs the half-close handling and the JSON check. Both live in other files and need to be done alongside this. The rejected-frames tests, with their cases of 20 and 21 rejected frames, should keep passing unchanged.